The machine-wide settings file and the machine-wide INI import file are always looked up under a fixed /etc/xdg/QXP. $XDG_CONFIG_DIRS is ignored, so packagers and admins cannot move them, and tests cannot point them at a temporary folder. Both lookups should follow the XDG base directory rules.

Today MachineSettingsPath glues a constant folder to "/VxInstr.conf". DefaultIniImportCandidates returns the user INI and then the same fixed folder's VxInstr.ini. Neither reads $XDG_CONFIG_DIRS, which can name several folders to search in order. The alert settings code is also being moved to its own machine file, VxAlerts.conf. That makes it worth having one shared helper in SettingsOrigin.h that lists the machine config folders and finds a file in them. I drop the constant and use MachineConfigDirs with MachineFileIn for the .conf. MachineFileIn should give back the QXP file in the first folder that has it, defaulting to /etc/xdg.

For the INI candidates, the user file stays first. Then I add QXP/VxInstr.ini for every folder in the list, so the first existing file still wins. The header comments need to describe this. The location test should set XDG_CONFIG_HOME and XDG_CONFIG_DIRS to a temp dir. With one folder in XDG_CONFIG_DIRS it should check the exact user path, machine path and the two candidates.